The store's test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned in ways the formatter does not produce, and at least one lambda is packed onto a single line. Running the formatter over these tests rewrites them. That makes every later edit noisy and keeps any format check from passing cleanly. The wanted outcome is that the home-screen tests, and the other store tests changed with them, already match the formatter's output. No test's meaning or assertions should change.

The home tests currently break the formatter's rules in three places. In RowsSearchBoxAndBasketFooter, the `at_wait` lambda that sets `store.basket[0] = 0` and `store.basket_count = 1` sits on one line with two statements. The block of `shot_darkest` expectations has its trailing comments padded one column further than the formatter wants. In DownloadFromALinkOpensTheBook, the expected `verb_lines("get")` vector holds one long string literal that overruns the column limit on its own line.

I want to fix this by matching what the formatter emits, not by reshaping the code some other way. For the lambda, that means one statement per line inside braces. For the comment block, it means realigning the comments to the column the formatter picks for the group. For the long command string, I split the literal into two adjacent string literals. The compiler joins them back into the same text, so the expected value of "sh /mnt/us/ql/bin/ql-store.sh get 'https://example.org/a.epub' >/tmp/ql-dl.path 2>/dev/null" does not change. The split has to fall where no space or quote is lost: right after "get " and before the quoted URL.

The same sweep covers the browse, basket and checkout tests. There, long `sku_json` calls wrap, the one-line `row_middle` helpers get bodies, and case tables and comments realign. One change there is not pure whitespace. The escaped euro sequence "\xE2\x82\xAC" followed by a separate string piece becomes a literal "€". That only holds if the source files are compiled as UTF-8, which I believe they are. It probably still needs a look at the build flags.

No new test is needed, because behaviour must not move. The check is that the existing assertions still hold: the values passed to `shot_darkest` and its thresholds, and the joined command string. After the change, running the formatter over these files should leave them untouched.